The history store now records readings that other stations send us, but the history page has no way to show them. The meter list offers only this PC's serial ports. A remote station's "com3" and our own com3 would both be keyed by port 3 alone, so they can't be told apart. What we want is for another station's meter to appear in the list after our own ports, labelled with its station. It should have its own trend chart and daily table and export its own CSV rows, and our local com3 should stay exactly as it was.

Today HistoryPage keys everything by port number. The combo box's item data is the port, units_ is a map from port to unit, and select_port finds the entry with findData(port). reload_meters keeps the selection the same way. refresh then asks the store for minutes(port, …) and live(port, …). A meter from "plant/pc2" on port 3 collides with our own com3 at every one of these points. findData returns the first match, units_ overwrites, and the store query can't say whose port 3 it means.

The store side is gaining station-aware storage: on_remote_reading takes a station and maps it to a slot, and MeterInfo carries a station. The page therefore has to carry the station too. I'll store it in each combo item under a separate role (kStationRole) next to the port, and key units_ by the (station, port) pair. A find_meter(station, port) will match on both values. current_station() reads the role back. select_port becomes select_meter with an empty station, so existing callers keep their meaning. The new public select_meter lets a caller pick a remote meter. refresh passes the station into store_.minutes and store_.live. A remote meter has no live hour, so its chart draws from minutes. The label comes from meter_label(MeterInfo), giving "plant/pc2 com3-(远端)". I'm keeping the port as the primary item data instead of packing a string key into it, which keeps every currentData().toInt() reader working unchanged.

Edge cases: selecting an unknown station for a known port must fail rather than fall back to the local meter. reload_meters must restore a remote selection, not snap it to the local com3. Exports must label the rows with the station, so a trend row reads "plant/pc2 com3,远端". The report builder also reads meters. Reports cover this PC only, so it should skip entries whose station is non-empty and never ask for their minutes. That is covered in its own test.

The test feeds 30 remote readings into port 3, one a minute, with totals from 5000 to 5029, then flushes. It checks that the combo has two items in order: local first, then the remote one with its label. select_meter("plant/pc9", 3) must fail and ("plant/pc2", 3) must succeed at index 1. With the day range, the daily table should show 5000.0, 5029.0 and 29.0 in a single row. The trend CSV should have a header plus 30 rows, with the first minute's exact row text, and no local com3 rows. The daily CSV should end with the remote line. Finally, select_port(3) should return to index 0 and show the local fixture's "1000.00000", proving the local meter is untouched.